Restoring settings by hand from a saved file, as the command line's restore and the window's restore do, has no end-to-end check against the simulated instruments. Only the update-style restore is exercised. I want the same assurance for the by-hand path. Every setting should come back, including a logger's serial number and PADC. A new serial number should arrive with whatever follows from it, such as a Hydrova 4's config. Each setting should be reported as written. This must also hold for a logger on older firmware that lacks settings a file from newer firmware would ask for. Users rely on this restore after a repair, and a silent gap there loses calibrations.

Today the fixture's SaveEraseRestore helper saves an instrument's settings with one protocol object, erases INFO, reconnects with a second Morv_protocol and calls DPRestoreInfo, then hands back the settings before and after. Two tests use it for a new serial number. LoggerComesBackWithANewSerialNumber builds an Rk20 config inline, and Hydrova4ComesBackWithANewSerialNumberAndItsConfig builds a Hydrova 4 inline. Each then patches "sn", and for the Hydrova "config", into the before map and compares.

The restore the user actually triggers from the command line or the window goes from the file by hand and produces a report of what it wrote. That path is not exercised here at all. Neither its result nor its report is checked against a real round trip. The case I worry about most is an Rk20 on 1.10 firmware. The file's capabilities are those of the latest firmware, so they would ask for "data", "build" and "adc30", which that firmware does not have. The by-hand restore must not fail or log a failure over settings the instrument never had.

I keep the one helper rather than growing a parallel fixture. SaveEraseRestore gets an optional pointer to a vector of RestoredSetting. When it is set, the helper calls RestoreSettingsFile, which is probably what both the command line and the window use, and fills the report. Otherwise it keeps the DPRestoreInfo call. For the by-hand call I use EXPECT_EQ instead of ASSERT_EQ so that a bad return still lets the settings comparison and the report checks run and say what went wrong. Because the helper still has fatal asserts, the caller wraps it in ASSERT_NO_FATAL_FAILURE. The inline configs move into Rk20(), Rk20At110() and Hydrova4(). Rk20At110 derives from Rk20 by setting the version to 1.10 and erasing the three keys, so the two cannot drift apart.

Rather than copy each test per path, I turn the comebacks into a table run through TEST_P. Each row holds a label, a config, a new serial number (or nullptr for none), the keys expected to differ afterwards and whether the restore is by hand. The two existing tests become the update-style rows. The by-hand rows cover the Rk20 with and without a new serial number, the Hydrova 4 with its new serial number and config "1001", and the Rk20 at 1.10. A PrintTo and a name generator built from the label keep failures readable. The file also needs vector and settings_restore.h included.

For by-hand rows the test pins down several things. After the restore, the instrument's settings must equal the originals with the row's changes applied. The log must contain no "failed". The report must not be empty, and every entry in it must be marked written. A failing entry names its key, the wanted value and what the instrument has. For "sn" and "config", the wanted value must equal the expected one, which proves the report reflects the derived config and not the file's old value.

The rows with no new serial number and empty changes check that nothing is altered needlessly. The 1.10 row checks that settings the file's capabilities ask for but the firmware lacks are neither written nor reported as failures, while the ones it does have still arrive.